The Orvane3 part of the bare-metal shell holds more than it should. It has its own interrupt-enable wrapper and interrupt-number type, an empty board-reset hook, and the on-chip driver's handler entry together with that driver's header. It should keep only timer, print and ISR duties, so images get these pieces from where they belong.

Today this file includes cmsis_cm4.h and defines __NVIC_EnableIRQ. The wrapper ignores negative IRQn values and forwards the rest to NVIC_EnableIRQ. Its header declares a local IRQn_Type as int32_t. The file also defines mv_shell_board_reset_state with an empty body. The header pulls in hci_drv_onchip.h to define MV_SHELL_DRIVER_HANDLER and stdint.h for the int32_t behind IRQn_Type. A core-level name like __NVIC_EnableIRQ probably belongs to the chip or core support, so a copy here risks a clash or hides which definition is linked. I drop the wrapper, the typedef and the CMSIS include. I also drop the empty reset hook, since per-application reset functions such as VoleIoResetState look like the intended place for that state.

The driver handler entry moves to a separate radio header, which this header includes. Every existing user of MV_SHELL_DRIVER_HANDLER still compiles unchanged. I still need to check two things. First, that every caller of __NVIC_EnableIRQ and mv_shell_board_reset_state links against a definition elsewhere, or no longer calls them. Second, that nothing else relied on stdint.h or hci_drv_onchip.h arriving through this header. A test should build each image with no undefined or duplicate symbols. It should also confirm that the BLE interrupt and the counter/timer interrupt (IRQ 14) are still enabled and still fire.